After a figure with a filled or hatched area is moved, turned or otherwise edited, its paint is left in a bad place for selection. The lines go where they should, and so do the area's box and size. But the insertion point of each fill and hatch stays where it was. A later Select Window around the moved figure then takes the lines and misses the paint, and Select Line and Select Area miss it too. The paint should follow its lines, wherever and however the figure ends up.

Today, when an edit command carries areas along with the selection, SelectionCarriedAreas gives each carried area's Items index and its boundary polygon. CarryBoundaries applies the edit to the boundary and then calls UpdateItemExtents on the area. That refreshes the box and size. It does nothing to the fill and hatch entities whose insertion points are what Select Window, Select Line and Select Area test. So after a move or turn those points are stale, and a window around the figure leaves the paint behind.

I'll have each CarriedArea also hold the Objs indexes of all its live fills and hatches, selected or not, in ascending order. I'll collect them in the same single pass over the table that finds the areas. I'll replace the per-area step with a TakeCarriedAreaBox function. It takes the box and size again from the boundary and then puts every paint's insertion point at the box's lower left, which is where a fill or hatch is put when it is made. It has to be all paint and not only the selected pieces, or one unselected hatch would stay behind. I don't recompute the point by transforming the old one. Placing it from the new box matches how paint is made and holds however the figure was turned.

One catch is that the box corner of a turned or notched figure can lie outside the figure itself. So Select Area probably has to count an area's own paint as a member directly, and the boundary test should accept points on the polygon within half a pixel. A test should build a non-square figure, paint it, turn and move it, and check that a window around it takes both the fill and the hatch.